The CLI client takes the first line it reads for the answer to whatever it last sent. A notice such as "2026-12-12 23:00:00 notice", an unasked "201 stray", or an answer of the wrong shape is accepted. From then on every later command gets the answer meant for the one before it, and the filter can send messages under another message's sender. A stray line during login can also look like a refusal, which keeps the filter away from the CLI for minutes. Any line that does not answer what was asked should be treated as unreadable and cost only that session, never a wrong answer. The error should quote a bounded part of the line and give its length, without holding a huge line in memory.

Today the session reads a line and pulls a code from its start. The code probably accepts any leading digits, so a timestamped notice reads as a reply. Nothing checks that bytes arriving before a command was sent stay unused. The old filter-command test shows the same looseness one level up: MainDomainName given a dictionary answer just returns an empty string. Once one extra line is consumed as an answer, every later read is one command late, and nothing notices.

My rule for the start of a reply is strict. It is exactly three digits, then a blank or the end of the line. That makes "201\n" a bare 201 with "OK". It rejects two digits, four digits, "201stray", a leading tab, "2026-12-12 ..." and "000 OK". Any line that fails becomes an unreadable reply: a ProtocolException with code 0 that quotes the line. I considered skipping lines that do not parse and trying to get back in step. I reject that, because once a stray appears the client cannot know which later line answers which command. Closing the session costs one reconnect and never a wrong answer, so the session closes, its Descriptor goes to 0, and no Quit is sent.

The greeting has to be a 200 reply with nothing after it in the buffer. If "200 stray" arrives before the real greeting, the real greeting is the line left over, so the error quotes it. Nothing may be sent in any of the three login methods. For strays at the user, pass or inline step, the outcome must be an unreadable reply, at the latest at the first command. The one case I accept is that "515 stray" arriving before the real answer looks like a refusal, because a client cannot tell it apart. Before each line is sent, the session also checks its own buffer and the socket for unasked bytes. These can be a second line in the same write, a notice that comes later, a lone byte with no line end, or a line after a data block. If any are there, the line is not sent and the session closes.

The quoting keeps the log useful and keeps memory bounded. A line whose content is at most 200 bytes is quoted whole with its line end. A longer line is cut at 200 bytes, stepped back so that no UTF-8 character is split, and followed by "... [N bytes]", where N excludes CR and LF. Only the quoted part needs to be kept, so an unreadable line is read through without holding it. A 60 MB line has to come back within a 16 MB address-space limit. That test is skipped under AddressSanitizer. A wrong-shape 201 answer to Route is quoted the same way, with the code counted in the length.

The simulated server needs several things for these tests, and I will add whatever it lacks. It must send text before the greeting, insert a stray line before a given login step or command, send raw writes with delays between them, and turn off recording for the large test. The tests also need a helper that runs a function under a memory limit.

The tests should pin down each parse case and its exact exception text, that nothing is sent after a bad greeting, and the exact bytes sent when unasked data arrives. At the filter level, a stray anywhere costs one extra connection, every message keeps its own Return-Path and tags, and no warning is logged.